A batch run queries and fills its tables one at a time. The writer works on the previous table meanwhile, but a selection with many fund natures, or a run per unit, still waits on each table's queries in turn. I want several tables queried at once, each on a read-only database connection of its own, up to the number of connections the run has. The tables must still be written, audited and reported in the same order, a failing table must still stop the set, and a run asked to take one step after the other must stay sequential.

Today `TSelectionTables::Fill` does everything for a table on the calling thread. It checks the worksheet limits through `FitsWorksheet`, calls `FillReport` into a fresh `TCellDocument`, refuses on a failed or non-finite fill, adds the table to `FAudit`, sets the PDF info and submits to the `TTableWriter`. Only the writing overlaps with the next table, so the queries run one after another. To run them concurrently I split that work. A const `Fill` does only what is safe on another thread: the worksheet check, the fill and the soundness checks. It records its result in a small holder with the grid, the `TFillResult`, a problem string and a `std::future`. It may only read state that stays unchanged for the run, and its statements must go to that thread's connection.

The work that changes `this` moves to `Hand`, run on the main thread in table order. That covers `FAudit.Add`, the PDF info, the submit, and `Refuse` with whatever problem the fill recorded. For the same reason `FitsWorksheet` becomes `WorksheetProblem`, which returns a message instead of calling `Refuse`. `Write` takes the run's `TQueryThreads`, probably keeping a deque of pending fills ahead of the one being handed.

Edge cases. When a table fails, the fills still in flight must be waited on before `Write` returns, because they refer to the holder and to `this`. `TQueryFailureWatch` must observe only its own thread's queries, and that still needs a look. A one-thread run creates no query threads, so filling must then happen inline as before. `TBatchRun` and `TEachUnitRun` must pass the query threads through. Tests should pin down the written and audited order, that a failed middle table writes no later table and leaves no thread running, and that a one-thread run gives the same output.